A load can answer true even though one of its groups failed. A container filer reads on past the failed group and leaves that group's error code behind. Callers such as the app wizard's language reading must check the error code themselves. A load should answer true only when every group read.

Today RunFiler, when loading, answers true if BeforeLoad, Run and AfterLoad all succeed. A container filer does not stop at a failed group. It records the group's code and goes on to read the groups after it, so the whole load still answers true. TXAppWizard::ReadLanguage works around this by also testing that GetXErrorCode() is 0. Every other caller that trusts the boolean probably misses the failure. I would rather fix the shared routine than repeat that check at each call site. So the load path in RunFiler will also require that no failure code is left. I'll put that test in a small named helper so the reason is documented in one place.

The helper tests GetXErrorCode() > 0, not != 0. The intent is that an item left out by its filter is not a failure. Whether filtering actually leaves a non-positive code needs a look in the filer code. Save is unchanged. The header comment for FilerLoadFromString and its siblings should state the new contract, and ReadLanguage can drop its extra check and return Read. A test should load data with one bad group among good ones and expect false, with the later groups still read. A load where an item is filtered out should still answer true.